Some tests fail on a slow or loaded machine even when nothing is wrong. The ten-thousand-page layout test times itself and fails past a fixed number of seconds. Several GUI tests wait for a window to become active and give up after Qt's short default. Test outcomes should depend on whether the code is correct, not on how fast the machine is, while a real hang should still end the run.

Right now TenThousandPageRecordsAreLaidOutQuickly reads std::chrono::steady_clock before and after w.layout() and expects fewer than 30 seconds. The comment says it is "a bound against a hang, not a timing", but in practice it is a timing: a busy machine can miss it while laying out all 10000 pages correctly. The test run already has its own time limit that ends a hang, so I'll drop the clock, the EXPECT_LT and the <chrono> include. I'll rename the test so it no longer promises speed, and add a comment saying that a hang is left to the run's limit. The assertions that matter stay as they are: exactly 10000 pages, no errors, and "10000 / 10000" on the last page.

The GUI tests have the same problem with QTest::qWaitForWindowActive, whose five-second default decides the result on a slow machine. Rather than passing a longer timeout at every call site, I'll add one helper to the shared test header that waits up to a minute and switch the dialog and shell tests over to it. The one call that ignores its result and only gives the box time to take keys gets an explicit, longer timeout instead.